When a capture run prints the path of a screenshot or clip, it prints the path raw. A path built from a song title or user input can hold control characters or escape sequences that a terminal acts on, which garbles or hijacks the console. These status lines should print such characters as '?' while the files themselves are still written under their real names.

Right now `captureStep` passes `name.c_str()` straight to printf for both the "[shot] ... <-" line and the stderr "[shot] could not write" line. `finishClip` does the same with `options.clipPath` in its "[clip] wrote/FAILED" line. Shot names come from the `--shots` prefix plus an index, so a hostile title in that prefix goes to the terminal unchanged. I will use the existing title-cleaning routine, probably `terminalSafe` in music/ascii_title.h, and apply it only when printing. Cleaning the path itself would change the file that gets written. `saveScreenshot(name)` and the clip pipe keep the real path. `renderer.current.description` still prints as it is, and it needs a look to check whether it is already cleaned where it is built.

The test should run `--shots` with an unwritable folder whose prefix is a hostile title, shell-quoted. It should expect stderr to contain the printed form with the acting characters shown as '?', then "00.png", and the run to exit with 1.